When the desktop can't supply the system wait cursor, entering a busy section replaces the current cursor with a null one, so the pointer vanishes. A busy section without a wait cursor should leave the existing cursor (an I-beam, say) unchanged, both while busy and afterward.

Right now `ViewController::AdjustBusy` loads the wait cursor lazily. If `LoadSystemCursor(idc::kWait)` returns 0, it still calls `SetCursor(wait_cursor_)` with that 0 and blanks the pointer. It saves the previous cursor only when `delta > 0 && busy_depth_ == 1`. The simplest fix is to return right after the load when `wait_cursor_` is still 0, so the desktop cursor is never touched.

That early return creates an edge case. The load is retried on every call while `wait_cursor_` stays 0, so it could succeed for the first time at a deeper nesting level or on a decrement. The old save condition would then never fire, and nothing would be restored. So I save whenever `!cursor_saved_`, which means the first real `SetCursor` always records what it replaced. How the restore path handles this still needs a look.

The sim desktop needs a way to fail a cursor load, like `FailBitmap`. The test should set an I-beam, fail `kWait`, and check that the I-beam survives `AdjustBusy(+1)` and then `AdjustBusy(-1)`.